The preview-window tests still call ReportUi::showReport and ReportUi::printReport in the old style, passing a QString pointer and reading a bool. The report UI entry points are moving to the same kind of status return that filter files, report definitions, rendering and outbox messages now use. These tests need to follow, so that they compile and keep checking the same behaviour. In particular, a cancelled print must still count as a failure that carries no error text.

At the moment the two ReportUi tests declare a local QString error and hand &error to showReport and printReport. They then assert on the bool, use QVERIFY2 with qPrintable(error) for the successful print, and after a cancelled print dialog they check that the call returned false and that error stayed empty. Once the report UI functions return a status object and drop the out-parameter, those calls no longer fit. The other test files already use the same pattern: ZEMV_VERIFY_OK for calls that should succeed, and for expected failures a held Status whose ok() and errorString() get checked.

For showReport, in both the embedded and own-window cases, I only need success, so `.ok()` inside QVERIFY is enough. The page-count and window-count checks stay as they are. For the successful print I use ZEMV_VERIFY_OK, which probably reports the error text the way QVERIFY2 did. The cancel case matters most, because the old test separated "failed with a message" from "cancelled quietly" by looking at an empty error string. I keep the returned Status in a named local and assert both !ok() and an empty errorString(). That way the difference between cancel and real failure stays pinned down. Status and the macro have to be visible in this test file, so its includes may need a look.